The device's hidden runtime folder (`.runtime` under the device root) is made, and its files are written, by path. When `.runtime` is a symbolic link, the registry, locks and window lists end up wherever the link points. The root itself is the person's to place anywhere, but what the platform keeps inside it should never be reached through a link. A link in `.runtime`'s place should be left as it is and reported once at load, with nothing written through it. `device.conf` should also be read from the root itself.

Today `LoadLocked` trims the root, calls `MakeFolders` on it, then calls `MakeFolders` on `root + "/.runtime"`. That path-based call is content with a link in `.runtime`'s place and goes through it. Every later consumer of the runtime path, such as the registry's `MoveFromRoot` and the lock and window-list files, then works behind that link. The settings are read with `ReadOwnHostFile` on the full `device.conf` path. That call refuses a link as the file itself, but the path is resolved again from scratch on each use.

My plan is to open the root once with `O_PATH | O_DIRECTORY` and do everything inside it relative to that descriptor. Links on the way to the root are still followed, since the root is the person's choice. I create `.runtime` with `mkdirat`. If that fails with `EEXIST` and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link, I print a message to stderr and leave the link untouched. I won't remove or replace it, because it may point at something the person cares about. The files under it are then refused by the own-file helpers the registry and others are moving to (`StatOwnHostFile`, `LinkOwnHostFile` and similar). How each of those reports the refusal still needs a look. The settings come through `ReadOwnFileIn(root, "device.conf", ...)`, and failures are explained with `OpenFailureIn`. The descriptor is closed before parsing.

There are edge cases. If `.runtime` exists as a plain file, no message is printed here and the later opens simply fail. If the root cannot be opened, neither step runs, and whether that failure gets reported elsewhere needs checking.

Tests should cover these cases:
- With `.runtime` as a link to another folder, loading prints the message and nothing appears in the target.
- A link as `device.conf` is still refused and reported.
- A fresh root gets a real `.runtime` folder and its settings are read normally.